When a job's text contains right-to-left letters or bidirectional control characters, the status ending we append (such as ": ok after 1.0 s") can display reversed or out of place. Descriptions should keep that ending reading as written, while staying one line of valid UTF-8 within the byte limit and leaving ordinary text exactly as it is now.

Today the description is the user's text, cut on a character boundary with an ellipsis when it is too long, followed by the ending. Nothing limits the text's direction. A right-to-left override, an unclosed isolate or Hebrew letters carry over into the ending, so a viewer can show ": ok" scrambled. Simply stripping every bidi control would also mangle legitimate right-to-left text. Isolating the whole thing on every description would add bytes and change every existing expected output. So I plan to wrap the text in a first-strong isolate with a closing pop only when it contains a bidi control or a right-to-left letter. Plain descriptions then stay as they are.

The text itself can break the wrapper. A pop with no matching opener would close ours early, so I drop it. Isolates the text opens and leaves open, or that a cut leaves open, get closed before our final pop. When cutting, each candidate length has to count the ellipsis and all the pops it needs, stepping back to a UTF-8 boundary. The tests should pin down both cases: the stray pop removed with the open isolate closed, and 150 alefs with the ": ok after 1.0 s" ending cut to 87 plus the ellipsis inside the isolate.